When a tab comes back from its edit journal at launch, the journal's base file has to be read and hashed to make sure it is still the file the journal was written against. Today the hash must be finished before the read is handed back, so a large file's restored text cannot appear until every byte is hashed. When all cores are busy, the read also stalls whenever hashing falls a little behind. The restored text should show as soon as it is rebuilt, with the hash checked afterwards. Nothing may be written over the file before the user answers.

Right now readHashedDocumentText starts two threads through workers::runOnNamedThreads. One reads and decodes, and pushes each piece into a PieceQueue. The other takes the pieces and feeds an EditJournalHasher. The function returns only when both threads have finished, so its caller always gets the hash together with the contents. That is what keeps the restore waiting: the text is decoded and could be shown, but the function will not return until the last piece is hashed. The queue allows at most 8 pieces. With every core busy, the hashing thread may not get run for a while, so the read stops at each piece it is ahead and waits to be run again, and the wait is paid twice.

I want the hash to become a value that can outlive the read. I'll add a PendingFileHash class that owns the queue and a std::thread of its own. The thread is named "JournalHash" through pthread_setname_np, so I include pthread.h and no longer need text/Workers.h here. It loops over take() and stores hasher.result() in m_result. add() pushes a piece, end() closes the queue, and result() ends the queue, joins the thread if it is still joinable, and returns the hash. Because result() checks joinable, calling it twice is harmless. The destructor calls result(), so a PendingFileHash dropped before anyone asks still ends and joins its thread and is never destroyed with a running std::thread. The queue type moves out of the anonymous namespace as a nested Queue, declared only in the header, and m_queue is a unique_ptr to it.

I could have kept runOnNamedThreads and simply returned earlier. But that helper runs its threads for the length of one call, and a hash that finishes after the call returns needs a thread owned by an object. A plain std::thread inside the object is the direct fit.

The new readDocumentTextHashing reads through a callback that calls hash.add, then calls hash.end() whether the read succeeded or not. A failed read therefore still lets the hashing thread finish. readHashedDocumentText becomes a thin wrapper: it builds a pending hash, reads, and takes result() only when contents came back, otherwise an empty QByteArray, as before. I'm also raising kMostPieces to 32. That is about 32 MB, roughly a tenth of a second of reading, so a late-scheduled hashing thread no longer pins the reader.

The header needs memory and thread, the class declaration with copying deleted, and the new function. The restore path that opens a journal's base probably has to move onto readDocumentTextHashing: show the rebuilt text, then compare the hash once result() is ready and ask only then. That part needs a careful look, especially that autosave stays refused until the question is answered.

For tests, the existing hash-only-change test should run with both a small and a large file. The large file should show the journal's text plus "typed " at its full length, report modified, refuse to autosave, and leave the file byte-for-byte as changed on disk. It should raise "a.txt changed on disk" only once the hash is in, and write the editor's text only after "Keep Editor Version".